The scoring systems and their dialogs read the regatta settings (the FillA choice for group sizes, and the stored discard tables) from some ambient source instead of being handed them. In tests this means a settings object must be alive in scope for anything to behave right, and it is not clear which settings a given call uses. Please make the settings an explicit input wherever group sizes are computed, defaults are loaded or saved, or a regatta is started, so the dialogs and scoring code use exactly the settings they are given.

Right now the FillA rule and the discard defaults reach the scoring code without being passed in. The tests show it. In the fleet and MMS group-size tests, a `riz::test::MemoryRegattaSettings settings(c.fillA)` is built, never used, and yet `SetGroups(c.groups, c.sailors)` gives sizes that depend on `c.fillA`. So that settings object is probably registered somewhere global while it lives. The `CFleetSystem` constructor also reads the discard table from the settings, as the old comment says. `LoadDefaults()`, `SaveDefaults()`, `regatta.Start(n, editor)` and the dialogs such as `CFleetSystemGroupsDlg(nullptr, fleet, regatta)` all take no settings either.

The cause is a hidden dependency. A result like "40 sailors in 3 groups" depends on a flag that is not in the call, so callers and tests have to set up global state before they call. I want the dependency in the signatures instead. `SetGroups(groups, sailors, fillA)` and `ApplyFleetGroupCount(..., fillA, ...)` get a plain bool, because they only need that one flag. The group dialogs `CFleetSystemDlg`, `CFleetSystemGroupsDlg` and `CMMSSystemGroupsDlg` get the bool too. `LoadDefaults` and `SaveDefaults` take the settings object. `CRegatta::Start` and `ScoreSystemDialogs` take the whole settings, since they pass it on to the system and dialogs they create. The constructor stops reading settings. A new system then starts with its built-in discard table (the fleet one has 8 entries) until `LoadDefaults(settings)` is called.

I could keep the global and only let tests swap it, but that leaves the coupling in place. I could pass the whole settings object everywhere, but a bool is enough for the size math, and a bool keeps `SetGroups` free of any settings type. Tests that don't care about FillA can use a shared `riz::test::kDefaultFillA` constant, so they don't repeat a literal. Tests that do care pass `c.fillA` directly, and the unused settings objects go away. In a few data-test files the `regatta_settings.h` include is then no longer needed.

Every caller has to follow: each `Start` call gets a settings argument, and `ExpectRoundTrip` takes settings too, since loading probably uses them. The dialog fixture holds a `MemoryRegattaSettings settings_` and builds `dialogs_{settings_}` from it. Member order matters here: `settings_` must be declared before `dialogs_` so it is alive when `dialogs_` stores it. In the fleet start test the call passes `settings` rather than `settings_`, so I need to check which object that test really means to use.

Edge cases stay as they were: zero or negative group counts and zero sailors still give the same sizes, now with the flag passed in. The defaults test has to state the new contract outright. A freshly built fleet has its 8 built-in discard entries. After `LoadDefaults(settings)` it has the stored table. `SaveDefaults(settings)` writes "4,1,1" back into the given object, not into a global.

I also want a dialog-level test that proves the flag really flows from the `ScoreSystemDialogs` settings into the running-groups dialogs. With 40 sailors and 3 groups typed in, FillA true should give 14, 13, 13 and FillA false should give 13, 13, 14. That should hold for both `CFleetSystem` and `CMMSSystem` through `EditRunningGroups`, and switching `settings_.fillA` between cases must change the outcome.